The grid-size calculation can only be exercised with a real Device, so its clamping cannot be tested directly. That covers the fallback when the multiprocessor count is unknown or below 1, the per-multiprocessor cap, and rounding near 2^64. These rules should be checkable against arbitrary multiprocessor counts without a GPU, and every launch should keep today's behaviour.

Right now blocksFor asks the device for multiprocessorCount() inside the same body that does the arithmetic. That arithmetic treats a reported count below 1 as 64 multiprocessors and caps the grid at 32 blocks per multiprocessor. It also computes ceil(n / blockSize) as a quotient plus a remainder check, so it cannot wrap near 2^64. None of this can be exercised without a Device that reports a chosen count, and that is awkward to fake. I'll split the arithmetic into blocksForMultiprocessors, which takes the count as a plain int. blocksFor becomes a one-line forwarder, so every existing launch behaves exactly as before. I'll declare the new function in the header next to blocksFor.

I'd rather not add a mock Device or a setter, because both touch more code than a pure function does. Tests should pin several cases: a count of 0 and a negative count both fall back to 64, and n of 0 still gives at least one block. n near UINT64_MAX must round up correctly and hit the cap instead of wrapping. n an exact multiple of blockSize must not gain an extra block.